Exporting a tax rule listing to PDF gives no sign of progress and cannot be stopped. With thousands of rules, the screen just freezes until the file is done. The CSV export already shows a progress window with "Cancelar" for long listings. The PDF export should behave the same way. It should show a progress window titled "Exportar para PDF" and react to "Cancelar" while it prints.

A cancelled export, CSV or PDF, must leave no trace:
- A file being replaced keeps its old contents.
- A new file is not created.
- No stray files are left in the folder.
- No closing message appears.

Today `exportarCsv` builds its own `QProgressDialog` inline when the grid has at least `kRowsWorthProgress` rows. That dialog is named "Dlg_ExportandoRegras", titled "Exportar para CSV" and labelled "Exportando as regras <tax>...". The PDF path hands the listing to `BandedReport::print`, which loops over every detail row with no hook. Nothing can report how far it has got or stop it, so a long PDF blocks until the last page.

The root cause sits in the report's print loop, so the fix starts there. I don't want the report layer to know about Qt dialogs. Instead I'll give `BandedReport` a plain `progress` function that takes the rows printed so far and the total. It is called every `kProgressEvery` (50) rows and once more with `(rows, rows)` at the end. If it returns false, printing stops, and a `stopped()` accessor lets the caller tell a cancelled run from a finished one. The PDF writer can then return an outcome (written or cancelled, plus the page count) rather than a bare page number. On the menu side, the inline dialog from `exportarCsv` moves into a small class that both exports share. It is shown only at or above the threshold. On each call it sets the value, runs `processEvents` so the Cancel click gets through, and reports `!wasCanceled()`. Keeping one class means the CSV and PDF windows cannot drift apart in title, label or behaviour.

Cancellation is the subtle part. If the user picks an existing file, confirms the replace prompt, and then cancels, the old file must stay byte-for-byte as it was. So the writer cannot print straight onto the target path. It probably has to write to a temporary sibling and swap it in only on success, discarding it on cancel. That temporary must not survive: the folder should list only the original name afterwards. A cancel on a fresh name must leave no file at all. A folder that cannot be written still has to raise the Portuguese error "Não foi possível gravar o arquivo…". No "exported" message box may follow a cancel.

For the writer itself, I'll add unit tests:
- Print 120 rows and check that the callback always sees total 120. The values it sees should start at 0, end at 120 and be sorted, and the output should span at least two pages.
- Re-export 5000 rows over that file, cancelling at 2500, and compare the bytes. Then cancel a fresh export early and check that nothing exists.
- Pin the error text for an unwritable path.

For the screen, I'll add a parameterised test over CSV and PDF. It inserts 2500 IBS rules so the progress window appears, pre-creates the target with known contents, and answers the save dialog. Because the file already exists, the dialog now asks before replacing. The `answerSaveDialog` helper therefore needs an option to click "Sim" or "Yes" there. It should also be able to skip waiting for the closing message, since a cancel produces none.

To cancel the way a user does, an application-wide event filter will catch the progress dialog's Show event and record its title and label. It will then watch the inner `QProgressBar` and, once the value passes 1000, click "Cancelar" through a zero-delay timer from the event loop the export yields to. If a message box shows up afterwards, the filter records its text and closes it, so the test fails on the assertion instead of hanging. The test then waits until no modal or popup is left, and checks:
- the title and label;
- that the cancel happened between 1000 and the row count;
- that there were no errors and no message;
- that the old contents are unchanged;
- that the folder holds only the one file.